The form checks before a purchase, a top-up or a password entry are each written as a long run of "if this is wrong, show a tip and stop" blocks. The investment amount check is the worst: blank and format tests, then a hand-built table for the lowest, highest and remaining-quota bounds, with its own loop to reset the field and show the tip. Every screen repeats the same shape slightly differently. I want each of these validations to read as one ordered list of conditions and messages, with the same visible behaviour as today.

Today `amountPasses` checks the typed text in order. A blank field shows `blankMessage`. Text that `isPlainAmount` rejects shows either the whole-yuan message or the two-decimals message. After that it parses `money` and walks a local `Bound` array for `low_pay`, `high_pay` and `spare_fee`. For the first bound that is broken, it writes the bound into the field through `boundText` and shows that bound's tip. `low_pay` gets the special flag. The trading password sheet, the confirm view, `EnsureViewController::goToPay` and `VerifyViewController::payResult` each hand-roll the same "show tip, return" shape.

I want one shared helper in the common UI layer. It takes an ordered list of entries, each holding a condition that must hold, a message, and an optional action to run on failure. It shows the first failing message, runs that entry's action, and reports false. Each caller then becomes a single declarative list. I keep the `Bound` idea but move the field reset into a per-entry action built by a small `setTo(key)` lambda. The lambda captures the key by value and the rest by reference, which is fine because the list is used before `amountPasses` returns. `key == least` keeps the lowest-bound flag exactly as before.

There is one subtle point. Every condition is evaluated when the list is built, not lazily. So `money` is now parsed and compared with the record's bounds even when the text is blank or malformed. That should be harmless because `leadingNumber` and `amount` only read values, and the earlier entry's message still wins. The same is true for the voucher checks, where an unticked voucher must make both conditions true. For `payResult`, `fen` is computed only when `m_isPay`, and the balance check only applies when not paying by card, so each entry has to encode that guard itself. The `Tip.h` include can go wherever nothing else uses `showTip`.

Tests should pin the order and the side effects. Blank input gives the blank message. Non-numeric input gives the form-specific message. An amount below `low_pay` resets the field to the lowest bound and shows the lowest-amount tip. When an amount exceeds both `high_pay` and `spare_fee`, the highest-bound tip wins. A valid amount returns true and leaves the field untouched.